Undo for Delete and Cut Out is expensive when the cut removes most of the file. Today, before such an edit runs, every byte that goes is copied into the undo journal. Then the survivors are moved down inside the working file. Cutting a long recording down to a short piece therefore copies almost the whole file and also needs free disk space about that size.

When a cut keeps less than it removes, the edit should cost roughly what is kept, not what is thrown away. Undo and Redo must still restore the exact document. Any extra files must be cleaned up on close.

Right now PlanUndo handles a Delete by recording pieces: the removed range, whatever follows the payload, and the header. It also records a move that undoes the shift of the tail. Cut Out records the header, the payload before the range and everything after the range, plus a move that puts the range back from the payload start. KeepForUndo sums those piece lengths into `needed`, checks the space and copies them into the journal. The cost therefore grows with what gets cut away. For a cut that keeps a few columns out of a long file, that is nearly the whole file, and the move down inside the file is then a second pass over the kept bytes.

The cheaper plan when little is kept is to write only the kept bytes into a new working file and set the old file aside untouched. Undo then becomes a rename back into place. That does no copying at all, which beats rewriting pieces. The existing piece-and-move plan stays the better choice when the cut is small, so I need a rule that picks between the two plans.

The rule compares kept bytes against cut-away bytes. I'll rely on a CutShapeOf(doc, command, fileLength) that gives both counts. For Cut Out it counts the header plus the clamped range as kept. For Delete it counts the payload end minus the range as kept. PlanUndo takes the whole-file route when Kept <= CutAway and the range ends within min(DataEnd, fileLength). The second condition guards against a range running past the real data, where the sizes from CutShapeOf would be clamped and might not describe what the body actually writes. On that route PlanUndo records no pieces and no move, only WholeFileBefore. It needs a path to put there, so it takes one as a parameter. KeepForUndo builds the path from the journal path, a dash and history.NextWholeFile. That keeps the file beside the journal and unique per step. NextWholeFile only advances once the edit runs through the kept path, so a refused plan doesn't burn a number. Merging the Delete and Cut Out cases lets both share the check before falling back to their own piece plans.

The space check still has to hold. In this case `needed` gets the kept bytes added, because the new working file is written before the old one is freed. KeepForUndo then returns Kept::Yes with writers.WholeFileBefore set and no copier, and RunBody sends the edit to RunCutIntoNewFile rather than the in-place bodies. On Undo, UndoEdit renames WholeFileBefore over doc.WorkFile, only if the journal opened. It then reopens the file for the rescan and reports 100 % progress, since there is no staged work to show. A failed rename or reopen goes down the existing path that forgets history.

Some edge cases. A Delete of nothing should not take this route. Its Kept equals the header and the whole payload, and CutAway is only the tail past the payload, so the comparison rejects it unless the file is mostly trailing bytes. Redo after Undo has to recreate the file aside. I also need to check that Redo replans, and that closing removes every "-N" file along with the journal. Both probably live in the history code and still need a look.

The test should run a mixed sequence on one document: a Delete that keeps a few columns, a Volume edit, a Cut Out that keeps one column, and an empty Delete. After each edit it counts the journal.bin- files, expecting 1, 1, 2, 2. It then undoes everything back to identical snapshots with no files left aside, redoes everything to the post-edit snapshots with two files aside again, and finally checks that ResetToNoDocument removes them.